The drawing-wide list and renumber commands can still be started while another command is running, for example while the editor is asking for a part's name. They should instead be refused with the message "Finish or abort the running command first." and do nothing.

As far as I can tell, the handlers for these two commands don't check whether another command is in progress. If a user presses the key for either one partway through naming a part, the list or the renumber query probably runs against a drawing that is half-edited. Each command reads or rewrites the whole drawing, so it should only start from an idle state. I'll add a guard at the start of both handlers that shows the message and returns. I'd rather do that than cancel the running command on the user's behalf, because the user has to finish or abort it on purpose. I still need to check how the code tracks whether a command is active, so the guard reads the same state the other handlers use.

The test should start a part-name question with clicks and Space, then press the function keys and finally Esc. It has to pin down three things: the refusal message appears exactly twice, no list trace lines appear, and no renumber query is asked. It should also confirm that the script runs to exhaustion without errors.